The callback statistics compare each callback's total time with the time spent just running the patch, the "bare run". Today that bare-run figure also includes event intake and application, copying results to playback and keeping captured input. So it overstates the patch cost and understates the overhead around it, and that overhead is exactly what the comparison is meant to reveal. The bare-run time should cover only the patch's own execution, summed over every piece a block is split into by scheduled events, while the callback's overall elapsed time stays as it is.

In `process`, each block of up to `layout_.blocksize` frames goes through `compute`, and the loop wraps that whole call in `Clock::now()` to add to `run_ns`. But `compute` does much more than run the patch. It calls `take_events`, then for each piece it calls `apply_due` and `run_piece`, and it finishes with `play`, `keep` and the `time_` store. All of that is counted as "run". Only `execute(patch_, run_)` inside `run_piece` is the actual patch work, and setting up the input and output argument pointers just before it is bookkeeping too.

The simplest fix within this structure is to take the clock readings around `execute` alone. `run_piece` will return the nanoseconds it measured, `compute` will add these up across the pieces it splits a block into at pending event times, and `process` will add what `compute` returns into `run_ns`. The elapsed time passed to `count_callback` still runs from `begin` to the end, so the difference between the two now reflects the real overhead. I could instead pass an accumulator by reference or store it in a member, but returning a value fits the existing `noexcept` helpers and keeps no state between callbacks. The header declarations of `compute` and `run_piece` change from `void` to `std::uint64_t` to match.

One cost is that a block broken up by events now takes two clock readings per piece rather than two per block. That is probably acceptable, but it slightly inflates the overhead side. If a piece can ever be zero frames long, it is still timed, and `execute` receives `n == 0`; that edge case was there already. A test can't pin exact timings. It should check that the reported run time never exceeds the elapsed time and that, with a trivial patch and many scheduled events in one block, run time stays well below elapsed time. How `count_callback` reports the two figures probably deserves a look as well.